The launcher's built-in file browser cannot be fully used from the keyboard. It opens from "Browse For ROM" when no ROM has been chosen yet. Once the focus enters its file list, Tab and Shift+Tab keep cycling among the rows instead of moving on to the File field, the "Home" button or "Use selected file". Tabbing back into the list also does not land on a row that can be acted on. Keyboard and controller users should be able to open the browser, move through entries, enter a folder, pick a file, leave the list in either direction and confirm. That file should then be what the launcher plays.

The list in the browser is a child region that keeps its own focus order, so it is a separate nav root. The Tab handling I already have, imgui_compat_tab_focus, uses the current NavWindow and sets a tabbing direction and counter on the ImGui context. When the focus is inside that child, ImGui's tabbing only goes round the child's own items. The File field and the buttons in the parent window are never reached. That is why Tab appears stuck in the list.

One fix is to mark the child NavFlattened, which merges its items into the parent's order. I would rather keep the list as its own region. Arrow keys should move within the rows, and Tab should treat the whole list as one stop in the parent. So, before the tabbing starts, I walk up from NavWindow while it is a non-popup child window that is its own RootWindowForNav and has a ParentWindow. At each step I focus the parent and set the nav id to the child's ChildId, placed at the child's rect. The tab then continues from the list's place in its parent. The walk only runs when focus_alive is set and NavId is nonzero. A dead focus still means starting from the top, and popups are left alone.

The reverse direction needs a hook too. When Tab lands on the list as a whole, the focus rests on the child's ChildId in the parent window. The list code then has to pass it to a row: the chosen one if there is one, otherwise presumably the first. A small predicate, imgui_compat_nav_focus_on_region, answers "the focus is on this region, shown, and not moving this frame". The list calls it between BeginChild and EndChild. I check NavDisableHighlight and NavMoveScoringItems so that a hidden focus or a move still being scored does not trigger the handover. The browser list code still needs to call it and set the row focus; I need to look at how it picks the target row.

Edge cases: Return on a folder must enter it and put the focus on its first row, not lose it. Space should choose a row just as Return does on a file. Shift+Tab out of the list should reach "Home", and Tab back in should land on the row that was chosen.

For the test, the fixture's drive has to start the host without a ROM, so that Browse For ROM opens the built-in browser. It also needs to point HOME at a prepared folder. I will add a with_rom switch and extra environment entries that go after the display's. I will also let played take the expected path. The home folder holds "Folder A" with inner.nes, plus alpha.nes and beta.nes, all copies of the public ROM.

There are two cases, each starting with rom.cfg removed. In the first, Shift+Tab from the File field goes to the folder row, Down twice and Return choose beta.nes, and Tab twice reaches the confirm button. In the second, Return enters the folder, Space chooses inner.nes, Shift+Tab leaves to Home, and Tab three times goes back through the row and the field to confirm. Each case then presses BackSpace and Return to play, and checks that the played path is the file it chose.